The generated test data gives the forests' management right (type 92) on the state's forest LV no share. Real exports do write a share on such a right, one that is not an ownership. So the comparisons are never tested on a change of that share alone. The data should carry the share, change it between the two versions and log that change, so tests can check that both rows show the old and the new share.

In the Builder, lvForest_ is built with the state's ownership (type 30, 1/1) and the forests' right of type 92 at 0/0, so the right carries no share. No change between versions ever touches it. The share-change note covers ownership shares, not a right that is no ownership. I'll give the 92 right a share of 1/2 when the LV is built. Then I'll add managedShareChanges, called at the end of changes() after longOwnerBuys. It takes the first live ownership on lvForest_ with typrav "92" and a nonzero denominator, sets it to 1/4, and notes a new kind, "right-share-change", with the text "92 1/2->1/4". Doing it as a separate step keeps it off the random change paths, so the LV changes in nothing else and the pair of rows is clean.

The den == 0 guard and the early return leave untouched any 92 row without a share, and they change at most one right. The new kind has to be documented next to the other change kinds. The generated comparison tests have to treat it like share-change: the owner changes appear under the LV, and the LV list marks VLASTNICI. A new test should check that the LV's rows read kChanged1 with "1/2" and kChanged2 with "1/4", each followed by the right's name.